The command-line tools read input files with no size limit. A huge file, or something that is not a regular file, is read whole or reported loosely. When an output cannot be written, the message is also poor. It only repeats the raw error text, which already names the file, so the name appears twice. When no output name was given, the message is meaningless.

Wanted: inputs above a fixed maximum are refused with a clear message that gives the limit in Mio. Write failures name the file and the reason once, with a dedicated message when no output name was given.

Today LireFichierEntree calls std::filesystem::status, checks exists and is_regular_file, and then calls LireFichier. Nothing bounds the size, so a very large input is loaded in full. The stat and the read are also separate steps, so the file can change between the check and the read. The fichier_atomique side is gaining a bounded read that reports one outcome: read, absent, not ordinary, too large or unreadable. I map that outcome to messages here with a switch instead of keeping my own filesystem checks. That way one call decides everything and the settings reader can share the same bound logic. The too-large message prints TailleFichierMaximum divided by 1024*1024 as Mio. On success I move the content out of the Lecture. Every other state falls through to nullopt, and the system_error include is no longer needed.

For writes, CommandeConvert currently prints "impossible d'écrire le fichier « x » :" followed by resultat.erreur. That erreur is built by Echec as "Impossible … « chemin » : raison.", so the user sees the path twice. I add SignalerEcritureImpossible. It prints a specific message when the output path is empty, and otherwise prints the path once followed by RaisonEchec(erreur). That helper probably extracts the reason part of the stored error; I still need to check what it returns for errors that don't follow the Echec pattern.

Tests should cover each EtatLecture message, including a file just over the limit. They should also check that a write failure names the path exactly once, and that an empty output gets the "aucun nom" message.